When the update service answers a device update check but the computer's own disk has no room to store the answer, the check is reported as though the Internet had failed. That misleads users about what to fix. The same confusion shows up in sign-in, settings requests and backups. The update check should instead fail with the computer's disk named as the cause, so the windows tell the user about the disk. The update list saved by the last successful check must stay as it was and not be wiped or truncated.

The device check fetches the update service's answer and writes it into the work folder before parsing it. When that write finds no room, the failure surfaces the same way a network failure would. The dialogs therefore tell the user to check the Internet while the real problem is local. The test file here covers the device check through runCheck and compares the pairs of status and text it reports, so the new case fits the same shape.

I want the test to pin down the visible outcome rather than how the worker detects the full disk. A small tmpfs volume mounted over the test's temp folder and filled to leave nothing gives a real "no space" condition. Faking a write error inside the worker would only test my own fake. Where mounting is not possible, the test skips with the reason. Before filling the volume I write a previous update list containing one "OLD" row. I pad the fake service's answer with a large comment of roughly 256 KiB so that it cannot fit even if a few bytes remain. The check should then report exactly one DEVICE_REQUESTERROR carrying DiskFailure::RESULT. Reading the update list back must still give the "OLD" row, which proves that a failed write does not clobber the last good list.

Around this, the shared DiskFailure marker and the SmallVolume support need to exist. The general worker, the backup round trip and the check-update dialog flow need the same kind of case. For the dialog flow, one box should name the disk and none should name the Internet. The worker code that writes answers probably has to distinguish an out-of-space or read-only write error from a network one. I still need to look at where that write happens and how the existing file is replaced.